When the general-parameters form opens a stored file, it lists what OK will write differently from what the converter gets today, but this list is misleading in three cases. First, a stored value that OK refuses is not mentioned until the user presses OK, even though Update Device already refuses the project over it. Second, with automatic byte counting on, a stale stored "Number Byte Out" is reported as a change, although the image builder counts the M-Bus network anyway. Third, a hidden value the image builder refuses appears as an ordinary change, when the converter actually gets nothing from it now. Opening the form should name a refused stored value in the same words Update Device uses. The change notice should compare what the builder really produces and list refused values separately. Update Device should also judge the stored text itself, not the default the form puts in its place.

Today `FormShow` loads the file, reports `Shown_Error`, and then shows `Converter_Changes_Message` when `Converter_Changes` is not empty. `Changes_For_Converter` compares `ParGen_Converter_Value` of the stored raw text with that of the written text, item by item. Every difference goes into one list under text 1392, with each entry built from text 1393. The refusal sentence Update Device uses, `Refusal_Message`, sits in the image-builder file as a private helper. So the form cannot say a refusal in the same words when it opens.

The byte-count case comes from that comparison. For model 10 with `PROFINET_AUTO_CALC_BYTE` on, the builder ignores the stored `PROFINET_NB_OUT`. It works the count out from the M-Bus file, the working mode and the SNMP map. Comparing raw text reports "from 300 to 9" as if the converter had been getting 300. I want a single `Built_Value` helper that handles this case. It fills a `TMBus_Layout_Rules` from the file's own `SNMP_MAP` and `Working_mode` and asks `MBus_File_Data_Bytes`. If the network cannot be read, it catches the `Exception` and falls back to `ParGen_Converter_Value`; the showing has already said why the network failed. I would rather not special-case this inside `Changes_For_Converter`. Both the stored and the written side must be counted the same way, so that a difference in working mode still shows up as a real change. The test in which the network cannot be read should then expect no notice at all. The working-mode test should expect the counted value in single-slave mode.

For hidden image fields, an entry "from X to Y" claims the converter currently takes X. But if `ParGen_Image_Field_Refusal` rejects the stored text, Update Device refuses the whole project. I will add a local check, `Image_Field_Refused`, that finds the field for the element and model. It honours the field's gate as the file holds it, using `ParGen_Flag_On`. When the caller asks for it, a refused entry goes into a separate `Refused_Changes` list. The message then joins the 1392 sentence, if there is one, with a new sentence for the refused values, and still adds text 1988 when a field is hidden. The `hidden` flag must still be set for refused entries. When the project path is empty, the file name used for the refusal defaults to "ParGen.xml".

For the notice at opening, I will add `Shown_Refusal`. It runs the form's checks on the form as shown and describes the refusal against `Shown_Values`. `First_Refusal` shares its description step through a new `Described`. I will move the sentence builder out as `ParGen_Refusal_Words` so both places say it identically. The notice is shown only when the file actually stands there and loaded without `Shown_Error`. A missing or unreadable file should not also get a refusal notice.

Update Device has a matching gap. `Image_Fields_Valid` checks the control's text, but the showing replaces a refused hidden value with the form's default. A stored value that is out of range would therefore pass. `TFormCheck` should carry the stored file, and the check should judge the stored raw text whenever the element is present.

The new texts 1953 and 1954 still need entries in the language table. `FormShow` must clear `Refused_Changes` on each showing. The header needs the new declarations. The tests should pin down several things. The empty-octet case should produce the refusal notice first, quoting the file, and then the change notice. The automatic-count cases should report no stale byte change. A hidden, out-of-range field should be listed in the refused sentence and not among the ordinary changes.